The headless host quietly accepts bad numbers on its command line. If --mode, --cycles, --silence-seconds, --demo-run or --cycle-ms get a typo or an out-of-range value, the text becomes zero or is clamped, and the host carries on with settings nobody asked for. A bad --mode even becomes an instrument mode that does not exist. It should refuse such input with a clear message and a usage error before it does anything at all. That way a mistyped run never touches the data folder, and the host's options behave the same way as in the other tools.

Right now main sets up a QCommandLineParser, adds help, and calls parser.process(app). Every number is then read late with value(...).toInt(), right where it is used. That conversion returns 0 for anything it cannot parse and never reports a failure. --mode is cast straight to globals::enumInstrumentMode whatever the integer is. --cycles turns into 0 without a word. --silence-seconds and --cycle-ms are pushed up to 1 with std::max. --demo-run hands whatever toInt gives to analysersim::DemoRun. The deeper problem is the order. The host::DataFolder is created and the demo worklist may be written before some of these values are even looked at, so a broken command line can still change the folder.

I want a single way to parse arguments and bounded integers across the executables, not one more set of hand-written checks. The simulator and the LIS simulator each have their own ad-hoc "must be positive" tests, and some of those ignore the ok flag from toInt. The shared platform::CommandLine helper owns the help option. processOrExit fails with a usage message on a parse error and prints help, then exits 0, when help is asked for. integerOrExit reads the trimmed text with toLongLong in base 10, checks it against an inclusive minimum and maximum, and reports the option, the text given and the range. So in the host I swap addHelpOption for the helper and process through it. I could validate each value where it is used, but that keeps the ordering bug, because the folder would already exist by then. Instead I read every number up front, straight after processing and before the DataFolder is built. A comment will say why.

The bounds are: mode 0 to 2, cycles 0 to the largest int, silence-seconds 1 to 86400, demo-run 1 to 100000, and cycle-ms 1 to 3600000. These are the same bounds the simulator uses for its demo-run and cycle-ms. demo-run and cycle-ms have no defaults, so I only validate them when isSet says they were given, and otherwise hold 0. The code that follows still checks isSet, so that placeholder is never used. Once the checks exist, the old std::max clamps for silence-seconds and cycle-ms do nothing, and I drop them. cycleMs becomes the value already read. The mode cast stays, but it now only sees values that were range-checked. Whether 0 to 2 covers every mode in globals::enumInstrumentMode still needs a look at the enum.

Some edge cases. Surrounding whitespace is trimmed before parsing. A value beyond int range is parsed as a long long and then rejected, not wrapped around. A cycles value of 0 keeps its meaning, including the rule that a demo run fills it in from the number of status messages. Leading signs and hex are handled by toLongLong base 10, so "0x10" fails, which is what I want.

Outside this file, the helper's header and source have to be part of the platform core build. The other tools move over to it in the same piece of work, so their messages and exit behaviour match.

Tests should cover the helper directly through check and integer, without exiting. The cases are: an unknown option, too many and too few positional arguments, help, non-numeric text, values at and just beyond each bound, and whitespace. For the host, a run with --mode 7 or --cycles abc should fail with a usage error and leave a fresh data folder path not created.